The PID step kernels, both the plain one and the adaptive one that averages a ten-row error history, run far slower than they should on large arrays. This is worst when the input and output arrays are the same size, because NumPy then tends to place them a multiple of 4 KiB apart. Writing each element's results straight to the output arrays, and reading the history one element at a time down its rows, hits processor stalls and cache-set conflicts. The results must not change: the same values, the same summation order for the mean, and the same NaN reporting. Throughput on large inputs should improve.

Right now pid_loop goes through the arrays one element at a time. For each i it reads target, current, old_integral, previous and the three gains, then writes error_out, integral_out and control_out at index i. adaptive_loop does the same work and also sums the history for the mean. In the multi-column case it walks down the rows with h[k * n + i] for each i, and when WriteHistory is set it also stores history_out[(k + 1) * n + i]. Every kernel ORs nan_bit(u) into an accumulator and returns any_nan of it.

There are two causes. The first is that same-sized NumPy allocations often sit a multiple of 4 KiB apart. The store to error_out[i] then shares its low address bits with the loads of target[i+1] and the elements after it. The processor cannot rule out that they alias, so it stalls on each such pair. The second is that the history's rows lie n elements apart, and reading ten of them at one column sends ten lines into the same cache sets, where they evict each other.

My fix is to work in blocks of 256 elements. Each block's results go into small aligned stack buffers and are then copied out with memcpy in one go. The stores during the computation never touch the output arrays, so they cannot alias the upcoming input loads. I pad each buffer by eight doubles so that the buffers also fall at different offsets from one another. For the history I sum a block of columns row by row: first sums[i] = 0.0 + e, then I add row k for k from 0 to 8. That is exactly the order the old code used for each column, so the floating-point results are bit-identical. When WriteHistory is set, each row segment is copied to history_out with memcpy. I considered simply unrolling the loop or adding prefetch hints, but neither stops the 4 KiB aliasing. Restrict qualifiers only help the vectoriser and do nothing about the hardware's address disambiguation. Staging through buffers is the change that actually breaks the address pattern.

Some edge cases need care. When n is at most one block, the staging buys nothing, and there are too few elements to stall. In that case pid_loop returns early with direct writes, and adaptive_loop points its e_to, kp_to, integral_to and u_to pointers at the outputs and skips the copies. The last block is partial, so m is min(n - start, block). The SingleColumn case means n is 1, so it always goes direct. There the ten history values are contiguous, and I keep the existing tree-shaped sum in single_sum, which preserves the numerics. In adaptive_loop, e is read back from e_to, which is either error_out or the errors buffer, after it has been written. I need to check that the outputs never overlap inputs, which the PidStep comment already states. The NaN accumulation stays inside the per-element code, so the return value is unchanged. I factor pid_loop's per-element work into a lambda so the direct path and the blocked path share it.

This needs <cstring> for std::memcpy. That include may already be there, but I should check. The kernel signatures stay the same, so no callers change. The stack use is five arrays of 264 doubles in the adaptive loop, about 10 KiB, which is acceptable.

Tests should compare results bit for bit against a straightforward per-element reference. They should cover n of 1, n below 256, exactly 256, 257, and a multiple of 256 plus a remainder. They should run with and without Differentiate and WriteHistory, and check the history_out layout: the error first, then old rows 0 to 8. They should also inject a NaN in a late block to confirm it is still reported.